The IRC client's TLS connections can only check the server. Some networks expect the client to log in with a certificate of its own. A user should be able to name their certificate and key in a profile, either in one PEM file or in two, and give a password when the key is encrypted. When the certificate can't be read, because the file is missing, the password is wrong, or the key doesn't belong to the certificate, the user should get a clear error message, not a vague handshake failure. The test suite needs real client certificates to prove all of this.

The test certificate helper already makes a CA, then a localhost certificate, an expired one signed by the same CA, and two self-signed pairs. Each goes through openssl via Signed or Run, and the first failure stops the chain. It offers Localhost, SelfSigned and OtherSelfSigned as cert/key pairs. None of these is meant for a client. The test peer is learning to demand a certificate from the CA in clientCaFile and to report the fingerprint it got, so the tests need a certificate that peer will accept from a client.

I'll add a "client" certificate through the same Signed path with extendedKeyUsage=clientAuth. That way the CA in ca.pem signs it and the peer's verify locations accept it. Profiles can name a single PEM holding both the certificate and the key, so I also build bundles. One is the plain certificate plus key. One has the key re-encrypted with openssl pkey -aes256 under a password. The last pairs the client certificate with localhost.key, a key that doesn't match it. I join the files by reading them with QFile and writing them out, which is simpler than calling openssl again. Client() still exposes the separate-file pair. The password is a static constexpr kClientKeyPassword, and it contains non-ASCII characters on purpose. That forces the code that reads the key to handle a UTF-8 passphrase properly, so I convert it with QString::fromUtf8 when I pass it to -passout.

If any bundle can't be read or written, I return a single failure string, and the rest of the chain is skipped just like the openssl failures. The bundles depend on client.key existing, so they must come after the client is signed.

The tests should check several things. A client with the plain bundle, and a client with the separate files, both pass a peer that demands a certificate, and the fingerprint the peer reports is non-empty. The encrypted bundle works with the right password, and with a wrong or missing password it gives kErrorClientCertificate and its Japanese message. The mismatched bundle also gives that error rather than a handshake error. The existing test option initializers also need the new trailing fields filled in.